Extraction remembers which directories it has already created by keeping that record on the archive object. The record only matters during one extract call, yet it outlives the call and ties run-local state to the archive. Each extraction should start with a clean record that goes away when the call ends, so repeated extractions stay independent. Extracted output should not change.

Right now archive_file_extract resets archive->directories to an empty directory_memo before walking entries. make_directories then reads and updates that field through the archive pointer. It works because of the reset, but the memo is run-local bookkeeping stored on a long-lived object. It stays populated after the call returns. Every reader has to know it is only valid mid-extraction. Any other path that reaches make_directories relies on someone else having reset it. Resetting more carefully would keep the coupling, so I would rather own the memo where the run is. I'll declare a directory_memo local in archive_file_extract. I'll pass it through extract_entry into make_directories alongside the archive, which is still needed for whatever else make_directories uses it for.

The memo starts empty on every call, just as the reset did, so behaviour should match. Elsewhere, make_directories needs the extra parameter and should use it instead of the archive field. The directories member on the archive struct can probably go, after I check that nothing else touches it. A test should extract twice from the same archive with paths enabled, to different bases or after removing the created directories in between. Both runs must recreate the directory tree, showing no memo state carries over. Extraction with paths disabled should behave exactly as before.